The window screenshot tool sets only sliders and checkboxes by name. It cannot set colour swatches, the text field or the text combo boxes. An unknown name prints a warning and the picture is saved anyway. Its parsing also differs from what the snapshot comparison test and the benchmark use. The tool should accept the same NAME=VALUE settings as those, through the shared parser, and it should fail on a bad setting instead of quietly saving a wrong picture.

Right now window_shot goes through its arguments from index 2. It maps `--unfold` to checking ShowDetail. For every other argument it looks the name up with trackBarByName or checkBoxByName and sets the QSlider or QCheckBox directly. Anything else gets an "unknown control" line on stderr and is skipped, and the screenshot still gets taken. The snapshot test had its own applySetting, which also handled swatches, Edt_TextData and the two combos, and it had to call InitGL and SetProjection itself after a colour change. The benchmark had a third copy. I want one path, applySettings over form.controls(), which I expect to set each control through the panel's own widgets so that each control's handler runs. That would remove the colour special case.

In window_shot I turn the arguments into a vector of strings. `--unfold` becomes "Chk_ShowDetail=1" so it keeps its meaning and goes through the same path. Then I call applySettings, and on a non-empty error I print it with a "window_shot:" prefix and exit with code 2, which is distinct from the exposure failure's 1. The QCheckBox and QSlider includes can go, and Settings.h comes in. The snapshot test asserts an empty result, so an unknown name or a malformed value should come back as an error string and not be dropped. The thing to check is that a bad name makes the tool exit non-zero, and that a colour setting produces the same picture as the headless snapshot tool.